Scene definitions currently pass the step table to the scene helper as an ordinary runtime argument next to the scene name. We want the step table tied to each scene at compile time, with this call form applied the same way in every scene file, including this one.

Today each entry in kScenes is built with Scene(name, steps), where the steps argument is a constexpr array of Step such as kWith33 or kMemories. The Scene helper itself is elsewhere, and I still need to check its new signature. It probably becomes a template that takes the step table as a non-type template parameter, so that the SceneDef can refer to a static table rather than carrying a pointer and length passed at runtime. Since the helper's form changes, every call site has to change with it. That covers this file's four scenes, plus every other scene file that calls Scene or Kit::Scene.

SceneFunction entries, which take a function pointer, keep their current form. Only step-table scenes move. The tables can stay as they are, because they are already constexpr arrays with static storage, which a template argument needs. The names and the order of entries stay the same, so lookup by name is unaffected. A test should confirm that each registered name still resolves to the same step table and plays identically.